The tests start the real relaytool program with the real user environment. That means the program can read and write the developer's actual per-user configuration and temporary folders. Each run should use its own configuration and temporary folders. Tests should also be able to point these somewhere special, for example onto a full disk, and find out where the per-user configuration ends up.

Today the ToolProcess constructor copies the built program and then sets up the environment. It takes the system environment and adds only QT_QPA_PLATFORM=offscreen, so XDG_CONFIG_HOME and TMPDIR come from the real user. Once the configuration keeper can put the table in a per-user folder, or stage files in the temporary folder, the program under test would touch the real home. A test also could not tell where the table was kept. I'll give ToolProcess a QTemporaryDir member and set the program's config home and temporary folder to subfolders of it by default.

Both go in the environment passed to m_process. The mkpath call makes only the temporary folder, because the program is expected to make its own configuration folder. The setup moves into setOtherFolders, so a test can call it again with folders on a full file system for the DiskFullEverywhere case. It also needs to remember the config home, so that perUserFolder() can report where the table goes under relaytool/relaytool. A test should check that the table is kept beside the program, in that per-user folder, or nowhere, and never in the real home.